Importing a mesh file can put coordinates into the level mesh that are not finite. A file may simply contain NaN or infinity, a large scale can push ordinary coordinates past the float range, and a non-finite scale is accepted as it is. Once such numbers are in the level mesh, the level cannot be saved. The import should refuse these cases outright. The level mesh should stay exactly as it was before the import, apart from any materials the reader created. The user should get a console line that names the file and says why nothing was imported.

Today qvx7_ImportModelWithAutoDetect opens the file, recognises its kind and takes a MeshCounts snapshot of vertices, edges, triangles and materials. It then calls ReadMeshFile with the scale unchecked and copies triangle UVs onto vertices. Finally it compares counts to decide what, if anything, to tell the user through WhyNotRead. Nothing looks at the values a reader stored. A NaN in the file, or a finite value times a huge scale overflowing to infinity, ends up in gVertices or in a triangle's u/v. From there it probably reaches the mesh writers, which now check finiteness before writing and would refuse to save the level.

The scale is the cheapest case. If it is not finite, every coordinate it touches is wrong, so I reject it before fopen with its own message and return 0. The file is never opened and the mesh is never touched.

For the file's own numbers, I check once, centrally, after ReadMeshFile returns. There are several readers (3ds, coalesce, OBJ, text model), and putting a check in each would be easy to miss in the next one. Clamping or zeroing bad values would silently change geometry. Leaving them in and letting the writer refuse would leave the user with a level they cannot save. So I scan only what the reader appended. That means vertices from before.vertices to gNumVertices and the u/v of triangles from before.triangles. Anything that was already in the mesh is not the importer's business. The check runs before qvx7_ApplyTriangleUVCoordsToVertices, so bad texture coordinates are never copied onto vertices.

Undoing the import needs more than the four counts MeshCounts holds now. A text model can add mesh groups and paths too, so MeshCounts gains groups and paths from gNumMGs and gNumPaths. I leave operator== comparing only the original four fields, so the damaged-or-refused reporting behaves as before. The removal first flags every appended vertex and hands the flags to qvx7_DeleteFlaggedVertices. That call probably takes the edges, triangles, bone links and group memberships hanging off those vertices with it, but I still need to confirm that. Any triangles or edges beyond the old counts that survive are then deleted from the end. Then come the mesh groups and paths beyond their old counts, also from the end so that lower indices stay valid. After that I call g_qvx7_RebuildLevel if it is set. Materials the reader created stay as unused entries. Removing them would mean renumbering material references, and an unused material does no harm.

Edge cases. A reader that refuses the file part way may still have appended bad numbers. The check runs regardless of `accepted`, so that case is caught too. A scale that is finite but large only fails if some stored coordinate actually overflows, which is the right outcome. Small meshes at big scales still import. On this path I return before the refusal and damage messages, so the user sees one line: "-- The mesh file holds numbers that are not finite at this scale; nothing was imported:" followed by the path.

Tests should cover several cases. An OBJ with a "nan" or "inf" coordinate should return 0 and leave vertex, edge, triangle, group and path counts as they were before. The same should hold for a pre-existing mesh, whose values must be untouched. A file that is fine at scale 1 but overflows at a huge scale should be refused. A NaN or infinite scale should be refused with its message. The fuzz harness's fuzz_CheckLevelMeshFinite can assert after every fuzzed import that no non-finite vertex or texture coordinate ever remains.